Today a status report that the session shows only reaches listeners such as quorvelctl's monitor if a published snapshot happens to be taken. Each consumer also stamps the report with its own clock on arrival. Every shown report should arrive once, in order, with the time it came in, so plots, recordings and the monitor agree.

At present the host emits snapshotPublished and, only when no notification is pending, snapshotReady. UnitLink pulls whatever takeSnapshot returns and compares state.ReportsShown with its own m_reportsListened to decide whether to call the listener. Because a newer snapshot replaces one not yet taken, two shown reports can collapse into one. The monitor then stamps the row with QDateTime::currentDateTime() when the listener runs, not when the report came in. The decision belongs where every publish is seen, in SessionHost::published. There I can keep the session's last ReportsShown in m_reportsShown and emit a reportShown signal carrying the snapshot and a receive time. The signal fires on the session thread and is meant for direct connections only.

UnitLink then connects to it directly. It drops m_reportsListened, splits out an observe step so the observation is updated before the listener runs, and passes the time on through ReportListener. The monitor uses that time. I compare with != rather than > so that the host still emits if the session's count resets. A test should show that two reports published between takes each reach the listener once, with their own times.